When a call starts, the send path plays silence until the microphone delivers its first block. It then switches to the device's own blocks. The device's timestamps follow a different clock from the silence, so the outgoing stream's timestamps jump at that switch. Sometimes they also fall behind the last block sent. A jump like that can make the receiver treat the start of speech as a discontinuity, and a block timed behind the last one is dropped as late, so the first words can be lost or glitch. The timeline should run on seamlessly from the silence into the microphone's audio.

Today OnSendInput calls gate.filler.OnBlock() for every block. That call stops the filler on the first block that is not its own, but the caller never learns that a handover just happened. The gate keeps only nSentPts and drops any block whose PTS is not past it. So the first device block is stamped on the device's clock, not on the line the filler's silence was laid on. A device running behind lands at or before nSentPts, and it and the blocks after it can be thrown away as late. A device running ahead leaves a gap, which is a jump in the packets' timestamps.

I want OnBlock to return true exactly when it stops the filler, so the gate knows which block takes over. The gate also has to remember where the last block sent ends, not only where it starts. I record nSentEnd as PTS plus duration, or NONE when either is unknown. On handover I compute nShift as the difference from the incoming PTS to nSentEnd. That shift applies to that block and to every later one from the device, so the device's own spacing is kept and only its offset moves. I could restamp each block from a running sample count instead, but that would hide real gaps inside the device's stream. A constant offset is the smaller change. The handover block also loses its DISCONT flag, because after the shift it really does follow on.

Edge cases. The filler's own blocks reset nShift to zero, in case the filler runs again later. A shift that would push a PTS below zero clamps it to 0. Blocks with no valid PTS pass through untouched. If nSentEnd is unknown at handover, no shift is computed, but the block still goes through the writable path with its flag cleared. The shift is applied before the late-block check and before nSentPts and nSentEnd are updated, so those follow the shifted times. The shifted buffer has to be made writable and put back into the probe info. I take bHandover and IsOwnBlock() before locking, as the filler call already ran outside the lock. The closed-gate path keeps the newest block held back and drops it, as before. It runs before the shift, so a block taking over while the gate is closed is held without one.

Elsewhere, the header comment for OnBlock needs to describe the return value. The first-packet test should get tighter: the time allowed for the tone to arrive can drop from seconds to about one. For that to hold, paplay must feed the line in small blocks, with a low latency setting, and the remapped source has to be primed once with parec. That priming is needed because a freshly started server delivers its first recording late.

The test should pin down that the tone arrives within that bound. Ideally it should also check that outgoing timestamps rise evenly across the switch from silence to microphone, with no jump or repeat.